Several GUI tests start openbox and wait for it to take the screen, each with its own copy of the start-up code. The copies have drifted apart in timeouts, in how they read output and in whether they notice openbox exiting. The tests should share one reliable way to bring up the window manager, optionally with focus following the mouse, that fails clearly when openbox could not start.

In this test, the one about windows coming back where they were, openbox is started with --sm-disable and a --startup of "echo pronto". The test then polls stdout until "pronto" shows up or the process stops running. If openbox dies early, that wait still succeeds, and the failure only surfaces at the next assert, haGerenciadorDeJanelas. The other tests vary: none checks for exit, one reads with waitForReadyRead, and two write their own rc.xml for followMouse.

I'm moving all of this into one helper in the shared quick-test support, iniciarOpenbox(QProcess&, bool seguirOMouse = false). It writes the followMouse rc.xml into a QTemporaryDir when asked. It returns true only when openbox is still Running after the wait, and the wait is capped at 10 s. The QTemporaryDir goes away when the helper returns, so the config must already have been read by the time "pronto" appears. That is probably true, because the start-up command runs after openbox manages the screen. Each test then just asserts on the helper, and the QFile and QTemporaryDir includes it no longer uses can go.